Running out of memory while inserting a new key into the chained hash table can leak the new node or leave the table half-changed. The entry and its bucket should be made before anything is linked, so an allocation failure leaves the table as it was. The insert must stay correct even when the chain index cannot be grown. This matters because the name-tree callers now catch bad_alloc and report out-of-memory, and they rely on the tables staying consistent when that happens.

Today the insert path in ChainedTable allocates a raw Node with new. It then calls HeadForInsert, which may allocate the bucket, links the node in, bumps count_, and finally updates index_ or calls BuildIndex. If HeadForInsert throws, the raw node leaks. If index_->Insert or BuildIndex throws after the node is already linked and counted, the exception escapes with the entry present but the index out of step. The caller then sees a failure for an insert that really happened.

I'll hold the node in a unique_ptr until it is linked, so a throw from HeadForInsert frees it. The index only speeds lookups up, so if updating or building it throws bad_alloc I drop index_ rather than undoing the link. Rolling the link back would need the index too. The Move call on the old head runs before the release, and whether it can throw still needs a look. I'll return head->value, since fresh no longer owns the node after release. A test should make BuildIndex and index_->Insert fail, then check that the key is present, count_ is right, and lookups still work without the index.